A package export can leave out files and still look successful. When a resource's media is missing or cannot be copied, when an info file or an offline copy is not written, when the package database does not close, or when the Classes, glossary or grammar folder cannot be made, nothing is reported. Lesson data that fails quietly gets no line either. Other error lines name a path but give no reason. The export should report each file of the package that is not written, with the file's name and the cause, so that no incomplete package goes out unnoticed.

Today GeneratePackageFolder and CopyResource throw away many results. CopyMediaFiles is cast to void. So are the generate call of each entry in kTypes, WriteResolvedMediaLists, the three PrepareOffline calls, owned->Close(), the CreateDirectoryPath calls for Classes, the glossary and the grammar, and CLessonsData::GeneratePackage. The lines that are reported, "Can not create directory" and "Can not copy file", give only a path. A user sees either nothing or a bare name, and the package may be missing files without any sign of it.

For media, a false result from CopyMediaFiles is not enough. The comment there says the missing files are the type's to report, so a file the resource names but that is absent probably just goes uncopied. So before copying I run resource.CheckContent against the local folder and the qualities. Each non-blank line of its report becomes its own "Can not copy the media of file" line, with the leading whitespace trimmed. If the check added anything, I return before copying. After that, a failed CopyMediaFiles is reported with the failure cause's file and reason, or with the system error if no cause was set. That means CopyPlannedFiles must set a failure cause that names the folder it did not make, or the source and target of the copy, and must keep the last error intact. For the two existing lines I add a small LastCause helper that wraps DescribeSystemError(GetLastError()).

Info files need care. A generate call can fail because a copied resource did not load, and CopyResource has reported that already. To avoid a second line, I report only when generate returned false and the file at CResInfoWriter::InfoFilePath is missing. I read the last error right after the call, before FileExists can overwrite it.

For offline copies, PrepareOffline only returns a bool and covers every discipline under the root. I call WriteOfflineCopies directly, once for each of the four info/resource pairs, and give it a new problems out-parameter that records the discipline, the file, the reason and whether the file was a copy. Only problems that are copies and belong to this export's discipline become errors. A resource or info file that did not read is reported elsewhere, and the other disciplines' copies are theirs to report. WriteOfflineCopies therefore has to clear the failure cause before each step and record each failure with its cause.

The rest is more direct. A failed Close gets a "Can not close" line. For Classes, the glossary and the grammar, I create the folder only when it does not exist. If that fails I report the cause and skip the Save or write that would fail anyway. Before classification.Save I clear both the failure cause and the last error, so a stale error does not end up as the reason. GeneratePackage already writes its own lines, so I add one only when it fails without adding any, which I check by comparing the errors length before and after.

Tests should cover several cases. A resource that names an absent media file gets a line with the source file and the check's reason, and no media copy is attempted for that resource. A resource that did not load is reported exactly once, not again for its info file. An offline copy that cannot be written is named with its cause. A Classes path occupied by a plain file reports the directory failure and leaves the classification's folder as it was. A lesson generation that fails silently gets exactly one line.